The rip dialog has a rate setting and a channel setting (the "channle" choice), and both are passed along in the options record. The rip engine ignores them. Every MP3 comes out as stereo at the single built-in bit rate, whatever the user picked. Users who want a smaller file, or only the left or right channel of a disc, or a mono mix, cannot get one. MP3 rips should follow both settings. A choice outside the known range should fall back to the defaults, and WAV output should go on holding the disc's samples unchanged.

At present RipEngine::SetOutput reads only the format index and the folder from RipOptions. The header comment says so outright: only the format and the folder are used. The writer fills its encoder configuration with kBeModeStereo and kMp3Bitrate, in both the LAME form and the basic form. So the user's rateIndex and channelIndex never get past SetOutput. The fix is to record them in the engine and copy them into each RipSession. The session already snapshots mp3 and the encoder binding at StartTrack. Putting mp3Bitrate and channel alongside them means a track keeps the choice it started with, even if the user changes the settings in the middle of a batch.

For the channel I am adding a small enum with stereo, left, right and mono, valued 0 to 3. Left and right are clearer as named values than as raw numbers. SetOutput keeps channelIndex only if it falls between kChannelStereo and kChannelMono, and uses stereo otherwise. The rate index goes through core::BitRateForIndex, which probably falls back to the default rate for a bad index, but I still need to check that. ClearSession must reset both new fields to their defaults. I am also adding accessors Mp3Bitrate and Mp3Channel so the dialog and tests can read back what the engine holds.

The encoder itself offers no left-only or right-only mode, only stereo or mono. For the three single-channel choices I will set mono mode and build the samples myself from the ring's interleaved little-endian pairs: the left value alone, the right value alone, or the average of the two. A mono chunk then takes twice its encoder-sample count in bytes out of the ring, and any partial pair at the end is dropped. The minimum bit rate goes into both config forms. The basic form's field is 16-bit, so it needs a narrowing cast.

The tests should decode the MP3 output. They should check the channel count for each choice. With a 440 Hz tone on the left and a 1000 Hz tone on the right, correlating the decoded audio against each source channel shows which one was encoded. They should also check that the lowest frame bit rate, leaving out the last frame, is at least the chosen rate, and that an out-of-range channel index produces stereo.